After an update ships new report templates, anyone who already has a work folder keeps the old ones forever. Today a template is copied into FReports only when it is missing, so even a copy the user never touched is never refreshed and keeps the old layout. We want untouched copies, meaning ones that are exactly a template we shipped before under the same name, brought up to the current version at start-up. Anything the user edited in the designer, and anything we cannot recognise, must stay exactly as it is.

Right now copyMissingTemplates goes through the shipped *.fr3 names and skips any that already exist in FReports. A symlink counts as existing even when it is broken. It copies only the rest, and prepare calls it at start-up, ignores its error and returns true. The skip is deliberate, because the user may have edited a template and must not lose that work. But "exists" is the only test, so a pristine old copy looks the same as a customised one, and nobody gets the new templates unless they delete their own files.

I cannot tell "unchanged" from the file alone. Comparing it with the current shipped template only tells me whether it is already up to date, not whether it is an old release or the user's edit. Timestamps are no help after copies and restores. So I want the shipped templates folder to carry a record of every earlier released version, as SHA-256 lines in the format sha256sum writes ("hash  name"), in earlier-versions.sha256. A present file is replaced only when its hash, paired with its own name, is in that list. Keying on the name matters: a file that happens to match another template's old version stays. If the list is missing, nothing gets upgraded, which is the same as today's behaviour. Because the function now updates as well as fills in, I am renaming it installTemplates, changing the call in prepare, and rewriting the header comments to match.

Several edge cases need handling. Symlinks are still skipped outright. If the present file cannot be read, its hash comes back empty and I leave it alone. A file already equal to the current template is skipped and not reported. The replacement goes through QSaveFile, so a failed read, write or commit leaves the user's file in place and records "cannot update". prepare still starts regardless. Newly absent files are copied as before, and the returned list now holds both copied and replaced names.

The tests should cover four things. A file equal to a listed old version is upgraded and reported. A file whose hash is listed only under a different name, or not listed at all, is kept. After the user edits the file, later runs leave it alone and report no error. A separate test should check the list shipped in the resources: every line must be 64 hex digits, two spaces and a .fr3 name, and no entry may match a template as it ships now. Otherwise a future release could forget to move the outgoing version into the list, or could wrongly list the current one.